Several test suites each carry their own small routine for asking ffprobe about a media file, and the copies have drifted apart. One stores the duration as a number under one key, another keeps it as ffprobe's text under a different key, and a third parses plain CSV without checking for failure. Callers have to remember which shape they are reading, and a fix in one copy never reaches the others. The wanted outcome is one shared way for tests to probe a file, giving the first stream's fields plus the format's duration as a number.

In this speech test, `probe` runs ffprobe with JSON output for streams and format, returns an empty object if the process takes over 30 seconds or exits non-zero, and otherwise returns the first stream's object with the format duration added under "duration", already turned into a double. The recorder suite has an almost identical `probe`, but it stores the raw duration string under "format_duration" and also copies "format_name", so its caller has to write `toString().toDouble()`. The recordings suite's `probeSeconds` asks ffprobe for CSV and never checks the exit code. Three shapes of the same idea.

I'm moving this into one support helper, `probeMedia`, that every suite includes. I'll settle on the "format_duration" name, since the recorder test already uses it, and store it as a double so every caller can simply call `toDouble()`. The recorder call then loses its `toString()` step. Here the two duration reads switch to "format_duration". I think `probeSeconds` is worth keeping as a one-line wrapper over the shared helper, because its callers read better with a single number. The shared helper probably has to keep "format_name", since the recorder suite copied it and may still read it. That needs a check before I drop it.

On failure the helper still returns an empty object. Reading a missing "format_duration" then gives 0, which fails the bounds here clearly. That is better than the CSV version, which quietly parsed whatever came out. The existing assertions should pin the behaviour: codec "mp3", one channel, a normal duration strictly between 2.0 and 10.0 seconds, and the half-speed take more than 1.4 times as long. The recorder's AAC checks should pass unchanged through the new helper.